When a window's web process dies (it crashes, runs out of memory, or is killed), the window just keeps showing a frozen picture of its last page. The page's sessions and terminals are closed, but the user isn't told and can't get the page back without reopening the window. The window should load its page again on its own. If the page dies again soon after that reload, it should not loop. Instead the window should say that the page stopped again and its sessions and terminals were closed, and offer a Try Again button that has keyboard focus.

Today `on_web_process_terminated` logs the termination with the window label and reason, then calls `page_gone()`. That makes terminals stop waiting for acknowledgements and ends whatever the page started. Nothing more happens. The web view stays mapped and goes on displaying the dead document's last frame, so the window looks alive but does nothing. The constructor loads the configured page once, by building the app-origin URI from `config.page`, and nothing ever loads it again.

The obvious fix is to load the page again right after `page_gone()`. That needs the same URI the constructor builds, so I'll move that into `load_page()` and have the constructor call it. I'd rather load the configured URI fresh than call a WebKit reload, because the configured page is the document the window is meant to hold. `on_load_changed` already treats any new document as the end of the old page's scope, so a fresh load fits the existing lifecycle. The catch with reloading every time is a page that crashes its process on start. That would reload forever and spin CPU while never becoming usable.

So each recovery reload gets a timestamp. `reloaded_at_` is an optional steady-clock time point that stays empty until the first recovery reload. The choice between reloading and giving up goes in a small separate function, `recover_page(reloaded_at_, now)`, returning a `PageRecovery`. That keeps the timing rule testable without GTK or WebKit. It should say Reload when there was no earlier recovery reload, or when that reload was long enough ago. The exact window belongs in that function, not in the window code. The chosen path also goes into the existing log event, so a crash report shows whether the window reloaded or gave up.

When it gives up, `show_page_failed()` hides the view so the stale frame disappears. In its place it shows a GTK info bar of error type, with a wrapping label and a single Try Again response. The bar is created lazily on first need and packed into `box_`. With the view hidden, it sits just under the menu bar. Later failures reuse it. Focus goes to the button through `gtk_widget_child_focus`, since that is the bar's only focusable child. The response handler calls `load_page_again()`. That resets the timestamp, hides the bar, shows the view and loads. A crash right after Try Again therefore lands back on the message rather than looping.

One edge case needs care: `page_gone()` runs hooks, and those could probably lead to the window being destroyed. So I check `destroyed_` after it and do nothing further if it is set, rather than touch widgets that are gone. The header needs `<chrono>` and `<optional>`, the new members, and a `message_bar()` accessor so the test probe can read the message. The bar's pointer is owned by the window, like the menu bar's.

A test should drive this end to end through the probe. It needs to find the WebKit web process serving a window's view and kill it with SIGKILL, count page loads per window, read the bar's text while it is visible, and click a button by its label. The test should pin down four things. First, one kill causes one extra load and no message. Second, a second kill soon after shows the message with the expected text and no further load. Third, clicking Try Again hides the message and loads once more. Fourth, the load count in other windows does not change. `recover_page` itself deserves unit tests at and around its time limit.